When check-enroll or check-renew refuses a request, the tool prints only the result code, such as "chkInvalidO (7): organisation differs". It does not say which rule failed. It does not say which algorithm or key was not accepted, or which subject attribute or custom line was at fault. For a difference it does not show the expected and found values. When a CA certificate is refused, or is accepted but can never verify anything, the user gets no hint either. Users want each refusal explained, in text and in JSON. They also want the help to state what is accepted and to point to "velmora request show FILE".

Today RunCheckEnroll turns the request file into a Bstr, passes the ten expected values and the verify flag to CheckEnroll, and returns whatever ReportCheck makes of the result code. RunCheckRenew reads the request, the old certificate and every --ca file. It registers each CA through Check(checker->AddCaCert(...)), calls CheckRenew and prints the expiry on success. The only explanation a user ever gets is the enumeration name and its short text. The checker object gives nothing more than that code, so the "why" can only come from the command. It has to look at the same input on its own side.

So I keep the raw text of the request, the old certificate and each CA certificate as strings, not only as Bstrs. Then I analyse them next to the object call: AnalyseRequest for the request and AnalyseCertificate for the certificates. ExplainEnroll and ExplainRenew map the result code plus that analysis to a reason. ReportDiagnosis prints it as "reason:", "expected:" and "found:" lines, or as a "diagnosis" member in JSON. ReportCheck still decides the exit code. I print the diagnosis after it, so exit statuses 0 to 4 stay as they are. I pass the verify flag into AnalyseRequest so the diagnosis does not blame the self-signature when --no-verify skipped it.

For enrolment I also collect, for each of the ten slots, whether the option was given and its value. The help says a value not given is expected to be empty, but a message that says "expected empty because not given" reads better than one that just prints an empty string. The slots come from kValueSlots, while the Bstr values still come from kExpected. Both tables need to list the options in the object's comparison order. I should check that they agree, because the diagnosis would name the wrong field if they did not. The usage line put --organization before --org-unit, which is not the comparison order the help text gives. I swap them so the usage reads in the same order as the diagnosis.

For renewal, the Check helper throws with a Failure that has no explanation. The Failure struct now gets a reason field, and PrintFailure prints it on stderr and as "reason" in the JSON error. So I check the HRESULT of AddCaCert myself. I build the Failure with TakeFailure, set its reason from ExplainAddCa for that CA, and throw CallFailed under the same "AddCaCert(name)" label as before. That keeps exit status 3 for a refused CA. One case is subtle: a CA whose key the checker registers but can never use. I could refuse it myself, but that would change what the object accepts. Instead I warn with the CA's file name. In JSON the warnings go in a "warnings" array, set only when there is at least one, so existing output stays the same for clean input. The old post-increment index into args.All("ca") becomes a plain loop index over caNames, which also indexes caInfo.

The help texts need the accepted rules. For enrolment: md2, md4, md5 or sha1 with RSA, keys of 512 to 2048 bits, the six subject attributes, and the custom attributes in a CPS qualifier. For renewal: the CA key of at most 2048 bits and the warning. The enrolment help should also mention "velmora request show FILE". That command is registered elsewhere, along with a certificate show command, and the help test now lists both.

Tests should cover several cases. A difference should print the expected and found values and set "diagnosis" in JSON. A refusal for an unaccepted signature or key should name that rule. With --no-verify the signature must not be blamed. A refused CA should exit 3 with "velmora: reason:" on stderr and "reason" in the JSON error. An accepted but unusable CA should produce the warning line and the "warnings" array, while clean runs have no "warnings" member. Exit codes should not change.